Reading a FLASH or EEPROM block through the writer link can hang forever. If the box stops sending partway, the block read waits until the user cancels, because it has no time-out. The core also keeps its own separate block-reading loop, which does give up after 11 ticks of silence and reports progress. Every read of memory contents should go through the link, report progress as bytes arrive, and give up with the usual no-answer message after 11 ticks without a byte, however long the block is.

Today ReadReply takes an abortable flag. With it false, used for signature and single-byte replies, it arms m_nTimeoutTicks with kWaitTicks once and fails with ShowNoAnswer when the ticks run out. With it true, used by ReadFlashBlock and ReadEepromBlock, it never arms the ticks and never times out, so only m_nAbort or a driver error ends the wait. COrioleCore::ReceiveBytes copies the same poll loop but re-arms the ticks on every pass that brings bytes, and it calls a progress callback. Keeping both loops is how the block reads ended up without a time-out.

I'll keep one loop, Receive, with two time-out modes: from the start, or since the last byte. ReadReply becomes a thin FromStart wrapper and drops its flag. The block reads use SinceLastByte and pass a progress callback through. A time-out counted from the start cannot work for blocks, because a large block legitimately takes longer than 11 ticks to stream. Removing the time-out from short replies is also wrong, because a silent box would then hang the program. The loop now runs while got is below the buffer size, so an empty buffer polls nothing. The callback fires only on passes that brought bytes. An abort raised on the pass that completes the buffer still fails the read, as it does now. The ticks are now always armed at the start and cleared at the end, including for block reads.

The header needs the progress type, the mode enum and the new signatures. The ReadReply callers drop their second argument. COrioleCore deletes ReceiveBytes and probably calls the block readers with its progress lambda; its callers still need a look. Tests should pin down four things. A block that stalls fails after 11 ticks of silence with the message. A slow but steady block succeeds past 11 ticks in total. The callback sees rising counts. A short reply still times out from its start.